The shell command that runProcess hands to popen is built inline, so the exact text, with its environment prefix, quoting and redirections, can only be observed by actually running it. We want that command available on its own, so it can be checked or reused without starting a process.

Today runProcess builds one string: the prefix, a space, the program through shellQuoted, each argument quoted the same way, then " 2>&1 </dev/null". It passes that straight to popen and reads the output in 4096-byte chunks into a ToolRun. Building and running are tied together, so a test can only see the quoting by starting a real child. I could fake popen or add a dry-run flag to runProcess. Moving the string building into a pure inline commandLine(prefix, program, args) is smaller and leaves nothing to mock. runProcess then just calls it and keeps its reading loop as it is.

The output must stay byte-for-byte the same. That includes the leading space after an empty prefix and the redirection suffix, since callers probably rely on stderr being folded into output and on stdin being closed. A test should pin the exact string for a prefix like an environment assignment, a program path with spaces, and an argument containing a single quote. It should check that the string ends with " 2>&1 </dev/null". It should also check that runProcess still collects the combined output. Other callers probably need no change.